The advanced filter dialog names its member widgets with type-prefix abbreviations such as cbEnabled, bLinesList, lbNuclides, lbElements, lNuclidesCount and lElementsCount. The rest of its members use an F-prefixed, descriptive style (FPages, FResultPages, FLines, FUpdating), so the class mixes two conventions and the short names are hard to read. The same mix appears in the add-nuclides dialog and the nuclide chooser. The member names should follow the F-prefix convention throughout. Nothing the user or the tests see should change: object names, labels, behaviour and the public accessors stay exactly as they are.

The dialog builds its controls in the constructor and stores them in members. Most of these already follow the F-prefix style: FPages, FResultPages, FLines, and the FMassPage through FSpectrumPage group. A handful still carry type-prefix names. These are cbEnabled for the "&Enabled" check box, bLinesList for the "Spectrum &lines list" button, lbNuclides and lbElements for the two result lists, and lNuclidesCount and lElementsCount for the count labels. Those names are used in several places: the constructor, the ResultNuclides and ResultElements accessors, ShowFilter, SwitchFilterOn, Refresh, PageChanged and UpdateWidth. The header also uses them, both in the member declarations and in the inline accessors EnabledBox, LinesListButton, NuclidesCount and ElementsCount.

This is a naming problem, not a behaviour problem. The mixed convention makes it hard to tell at a glance which identifiers are members. An abbreviation like lbNuclides says nothing the type does not already say. I want each member to read as a field and to describe its role. So I will use FEnabledBox, FLinesButton, FNuclidesList, FElementsList, FNuclidesCount and FElementsCount. These names echo the public accessors that already exist, which keeps the vocabulary consistent.

I could rename the accessors too, or let the object names follow the new member names. I will do neither. The object strings "cbEnabled", "bLinesList", "lbNuclides" and "lbElements" are set with setObjectName. Tests or lookups elsewhere probably rely on them through findChild, so they must stay exactly as they are, even though they no longer match the member names. The public accessors are the interface that the chooser and the tests use, so their names stay too, and only their bodies change. This makes the work a pure rename of private fields. I will leave the clicked handler in the add-nuclides dialog alone as well: its connect calls still invoke bAddClick, bAddAllClick and bbDelClick, and those method names remain as they are.

The edge cases are mechanical. Every use has to switch over together, or the build fails. That includes the connect calls in the constructor: the one for the toggled handler that writes SetEnabled, and the one for the clicked handler that calls SetIsMoreWidth. The resultPage helper receives the list and label pointers by reference, so its call sites must pass the new members or the pointers stay null. In UpdateWidth, the setToolTip continuation line needs its indentation adjusted to the longer name. The text of the two tooltips, "Hide the list of spectrum lines" and "Show the list of spectrum lines", stays the same.

The same cleanup applies to the related classes. In the add-nuclides dialog, bAdd, bAddAll, bbOK, bbCancel, bbDel and lbRNucl get F-prefixed names, while their object names such as "addButton" and "okButton" stay. In the nuclide chooser, the combo boxes (cbElement, cbAMass, cbRNX), the periodic table popup (pmElements), the history bar (tbRNX) and the undo and redo menus (pmUndoRNXList, pmRedoRNXList) are renamed the same way. The header declarations change alongside each source file. I still need a search across the project for any remaining uses of the old member names, for instance in friend test code.

Since nothing should change in behaviour, the existing tests are the check. They should still find each widget by its old object name. They should still get non-null widgets from EnabledBox, LinesListButton, ResultNuclides, ResultElements, NuclidesCount and ElementsCount. Checking the Enabled box should still write the filter. The lines button should appear only on the spectrum page. After Refresh, the result lists and count labels should be filled. A clean build plus a passing suite pins all of this down.